Reading a large records file, one that may hold millions of lines, uses far more memory than it should. For every line the reader keeps a separate copy of the line's text as its name, plus its own small list of granted items, even though that item is always DXCC with LOTW or CARD. The credit vector also grows by repeated reallocation. Memory should stay close to the file's own size, so large files load, and the report should still name each line and count the same DXCC credits as before.

Right now `creditOfLine` fills `described` with a `std::string` copy of the line, although `line` already views the same bytes. It also gives every credit an `items` vector holding one DXCC item with a one-element media vector. Each line therefore costs several heap allocations for data that is either already held in the file buffer or identical for all lines. `readRecordsFile` pushes credits into an unreserved vector, so a huge file triggers repeated growth, each step copying every credit.

I stop filling either field for records-file lines. Users call `name()`, which falls back to `line` when `described` is empty, and `granted()`, which returns `items` when it is non-empty, and otherwise a shared static list for LOTW or CARD based on `kind`. I fall back only when `items`, `problem` and `described` are all empty. This keeps an ADI record that grants nothing, or any credit with a problem, from suddenly gaining a DXCC item. The credit vector is reserved up front from a line count that treats `\n`, `\r\n` and a lone `\r` as one end each and adds one. It is an upper bound on the credits pushed, since blank lines are skipped.

Every reader of `described` or `items` has to switch to `name()` or `granted()`. `standingsCredits` does so now. The report code and any other users still need checking. Tests should cover three things: a records file with CRLF, bare CR and a final line without an end keeps the same names and DXCC counts; an unreadable line grants nothing; and an ADI record without items stays empty.